The kept-project host tests launch an editor far more often than their checks need. Several tests open the same project in each editor with nothing clicked, or only to click Replace, just to listen to it live, and then a separate session does the same for the save. A step edit after Keep gets a session of its own. The suite is slow for what it proves. I want the same guarantees from fewer editor sessions. That needs the host tool's score to be able to save the open instance's state to a file partway through a session.

Today the kept-project tests open an editor session for nearly every question. AProjectNoEditorCanLoadIsSavedWholeAsItCame opens each editor for each kept kind and compares the save with the input. For newer-format it then opens every editor again with "length 0.3", renders that save and compares the audio with a render of the input. WithNothingClickedTheLiveInstrumentPlaysTheKeptProject opens newer-format a third time to listen live. ReplaceSavesTheEditorsDocumentWithItsPattern clicks Replace for every kind, and AfterReplaceTheLiveInstrumentPlaysTheSavedDocument clicks it again on newer-format just to listen. EditsAndInitializeAfterKeepLeaveTheSavedProjectWhole spends one session on a gate-step edit and another on Initialize.

The overlap is plain. The nothing-clicked listen can run in the same session as the nothing-clicked save check. For newer-format I switch from edit to listen with the notes from kitNotes(0.5) after the screenshot. I check with expectPlayedAsRendered against the input state and keep heard.saved for the byte comparisons. That makes the render of the saved state redundant. The test already asserts that the save equals the input byte for byte, so rendering both can only repeat a comparison it has already made. The Replace test gets the same treatment with kitNotes(1.0). Notes are added only for newer-format, and I assert that the blob changed before expectPlayedAsRendered compares the playing to the replaced state. The later assertion on the same point stays for the other kinds. The row used is now replaceY or shortReplaceY depending on the kind, where the old live test always used replaceY. That should be correct, since it is the same choice the Replace test already makes.

The step edit is harder. AfterKeepAnEditAndReplaceTheLiveInstrumentPlaysTheSavedDocument already clicks Keep and then mutes slot 1. The gate step can go straight after the mute. But that test ends with a restore and a Replace, so its final save differs from the input on purpose. The claim that edits after Keep do not reach the save has to be checked at a moment in the middle of the session, before the restore. A restore line with a SAVEFILE cannot do that, because it first loads a state. So the host tool needs a plain save line: at a given time it writes the instance's getState() to a file, as a host does when it saves a project. I run it through the same callback as restore, renamed to handleState, so it is queued as a non-look step. The parser needs an arity check, render must reject the line like the other window-only lines, and the usage and error texts must list it.

After that, the merged test clicks Keep at 0.3, mutes at 0.5 and sets the step at 0.7. It takes a screenshot at 0.9 and saves to a file under folder_ at 1.0. It then restores at 1.2 and clicks Replace at 1.9 before the notes from kitNotes(2.8). I compare readAll of that file with the input state, then keep the existing checks on mute and on what plays. EditsAndInitialize keeps only Initialize and is renamed to match.

The timings need care. Every note must start after the last click of its session, which is why kitNotes takes 0.5, 1.0 and 2.8 in the three tests. The save at 1.0 has to come after the step click has settled and before the restore. It also needs its own file name per editor so the editors do not overwrite each other.

The tests should pin down several things. For every kind and editor, the nothing-clicked save is byte-identical, and so are the blob and the sequencer block. For newer-format, the live playing matches the rendered input. Replace changes the blob to a combined document and plays the replaced state live. After Keep, a mute and a step, the mid-session save equals the input. The host's own tests should cover the wrong-count message for "save 0.5" and the updated render error text.